The per-field table tests cover maps, tiles, objects, flags, items, lists and the other record kinds, but none of the four script kinds: global, death, object and startup scripts. Script records are now edited through the same field tables as everything else, yet nothing checks that their fields map to the right bytes or that out-of-range values are refused without side effects. I want the shared field-table suite to run against all four script categories, with their byte layout accounted for, so that a broken script field is caught the same way as any other.

The FieldTables suite is instantiated over a fixed list of categories, and none of the script categories is in it. LayoutOf turns a category into byte spans by walking the record type's fields with LayoutWalker, and for any unlisted category it falls to the default and returns an empty layout, so adding the script categories to the instantiation alone would probably only give hollow layout checks. I need a case that sends GlobalScripts, DeathScripts, ObjectScripts and StartupScripts to LayoutOf<zr3::ZR3Script>, plus the script header. All four share one record type, so one branch serves them.

Part fields are the catch. LayoutWalker looks up each part's byte width in kPartWidths with at(), which throws on a name it doesn't know, and today the table only lists "cells". The script record exposes parts named "conditions", "opaque_a", "commands" and "opaque_b", so each needs a width: 10 * 20 for the two entry blocks and 200 for each opaque block. Those numbers must match what the record reads and writes; if one is wrong, every later span shifts and the tests will point to the wrong bytes. I'd sooner spell them out here than have the walker ask the record, so the test stays an independent check on the layout.

The instantiation keeps generating names from InfoOf(param).commandName with '-' turned into '_', so the new cases get readable names without extra work. I place the script categories after Objects, matching where they sit among the record kinds. The tests should then show, for each script kind, that every field edit lands in its own span and that a value the field won't accept leaves the record's bytes unchanged. The condition and command blocks matter most here, since entry references were recently reworked around forms and generic RefersTo queries.